The source file does not match the project's formatting style. Access specifiers in DeflateCounter sit flush at column zero, and the FilterBytes call inside Measure runs past the line-length limit. The file should conform so the formatter reports no differences and reviews stay free of whitespace noise.

Right now DeflateCounter writes public: and private: with no indentation. The style the formatter applies puts access specifiers two spaces in, with members at four. In Measure, the call FilterBytes(filter, cursor.Raw(), cursor.Above(), filtered.data(), n, rows.BytesPerPixel()) is one long line that is probably over the column limit. This is whitespace only. I am not touching the logic, the kZlibWrapping constant, or the order of Feed calls.

I will indent both access specifiers by two spaces. I will break the FilterBytes call after n and line rows.BytesPerPixel() up under the first argument, which is how the formatter aligns continuations. Reformatting by hand would drift from the tool's output, so I am matching it exactly. No test is needed beyond the existing ones still passing and the formatter check reporting this file as clean. Other files may need the same pass, and that still needs a look.